The renderer has no means to create or own render scenes. Callers need a way to get a new scene from the renderer and to destroy it again. Any scene still alive when the renderer is torn down must be freed, so nothing leaks.

Right now the renderer keeps a list of render contexts, but nothing for scenes. I'll keep raw owned Scene pointers in a vector next to contexts_. The interface comment says Shutdown leaves scenes alone because their owners destroy them, so cleanup belongs in the destructor and not in Shutdown. The destructor frees whatever is left only after its Shutdown check passes. Creation pushes a new Scene and returns it. Renderer.cpp also has to include the Scene header, since the interface only forward-declares the class.

Destruction follows the contract in the interface. Every matching entry is removed by moving the last element into its slot, and the index is not advanced after a swap, so the moved-in element gets checked too. Then the scene is deleted. Passing null removes only null entries, and deleting null is harmless. Tests should check that duplicates are fully removed, that GetScenes reflects removals, and that scenes left alive at destruction are freed.